Imports into the milk-recording database fail, or hold each other up, when more than one writer stores records for the same farm and test day at once. Writers include the window, command-line imports, server clients and isql. A failed import also cannot be cleanly abandoned. I want writers to commit side by side without conflicting. The window and its reports should each see one consistent state, and after a refresh they should also show what others have committed. The statistics must always match the records.

Today the data store holds one transaction for the table, the three queries and imports. `RefreshAfterImport` posts a pending row and reopens the queries in that same transaction. `CommitRetaining` posts the row and commit-retains. There is no way to drop an import's work. On the schema side, the commit trigger folds a transaction's deltas into KU_SUM with one update per farm and test day. That update is why two writers of the same test day conflict. The per-row insert trigger is also overhead for the window's own bulk inserts.

My plan is to make KU_SUM append-only: each commit adds a new row per farm and test day, and a separate compaction merges those rows later. The data store keeps the statistics of the rows it inserts in memory. It arms them before its first insert so the insert trigger stands down, flushes them before every commit and before any query reads statistics (refresh and retarget), and clears them on rollback.

The transaction becomes a snapshot. The refresh commits and starts a new snapshot only when none of our rows are waiting; otherwise it would commit an import that is still in progress. I detect "waiting" by comparing the table's posted count with the count recorded at the last commit or rollback. A new rollback method cancels the pending row and rolls back retaining. `Close` commits if we wrote anything. Compaction runs after our own commits.

Tests should check that the statistics-mismatch check comes back empty after an import, after a rollback, and with two concurrent writers on one test day. They should also check that a refresh during a pending import neither commits it nor loses it.